The test home redirects HOME, the other XDG directories and the ORVALINK_* overrides, but it leaves XDG_RUNTIME_DIR pointing at the real session folder. Code that puts sockets in the user's private runtime folder would then touch real state during tests. Tests need their own private runtime folder inside the throw-away root.

TestHome makes a temporary root below the build tree and points HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and the ORVALINK_* variables into it. XDG_RUNTIME_DIR is not among them, so it keeps the real value. The new runtime lookup trusts XDG_RUNTIME_DIR only when the path is absolute and is a directory that lstat reports as owned by the effective user with no group or other permission bits. Otherwise it falls back to a per-user folder under the temp path. Without a redirect, tests would either use the real session folder or fall back outside the test root.

I am adding a runtimeDir() accessor next to volumes() and logDir(), returning root plus "/run". The constructor creates that folder, sets its mode to owner-only as a session manager would, and exports XDG_RUNTIME_DIR. Without the permission change the folder would likely fail the privacy check and the code would quietly fall back. A test should confirm that the runtime lookup returns this path and rejects a folder that group or others can access. The header comment should mention the new variable.